Reading the value out of a failed Result, or taking it, silently dereferences an empty optional and leads to undefined behaviour that is hard to trace. Debug builds should stop at the misuse. The accessor names should also follow the project's CamelCase convention for non-trivial methods.

Right now Result's value() overloads and take() simply dereference value_, which is a std::optional-like holder. They do this with no check on status_. If a caller forgets to test ok() first, it reads an empty optional and gets undefined behaviour, usually surfacing far from the mistake. I want an assert(ok()) in value(), the const value(), and the moving accessor. That catches the misuse at the call site in debug builds and costs nothing in release. I prefer this to returning a fallback or throwing, because Result is a plain [[nodiscard]] value type and callers are expected to check ok(). That means pulling in <cassert>.

While I'm here I'm renaming take_status() to TakeStatus() and take() to Take(). They mutate state, so they get CamelCase, and the trivial getters keep snake_case. Every caller across the project has to be updated, and that still needs a search. A death test should check that value() and Take() on an error Result abort in debug builds.